When the same firmware file is installed into several roots, the source is read again for every root, and each copy is checked against the file as it stands at that moment. The source should be read once, and those same bytes should be written into every root and checked there. A source that someone else still has open for writing must still be copied and checked, not refused. The rules for a source that changes during a copy need to stay honest: a root must never be left with a partial or mixed file.

Today `Replace` works one destination at a time. It prepares the folder, takes a `FileStamp` of the source, copies it into a temporary file, compares that file with the source, and checks that the stamp has not moved. The setup run calls it once per allowed root, so the source is opened, read and compared again for each root. The test for a source that changes during the copy uses the after-copy hook to shrink, grow, rewrite or touch the source. It expects every case to fail on both backends and to leave "old firmware" in place.

I want the direct backend to read the source once into held bytes, opened with `ReadSharing::DenyWriters` so that nobody can write it while it is read. It then writes those bytes into each temporary file and checks what landed through the file's own handle with `CompareWithBytes`. The setup run hands all allowed destinations to the replacer in one call. I check against the held bytes and not the file, because the file is exactly what a second read could see differently. On Windows the deny-writers open fails while another process holds the file for writing. In that case the replacer falls back to copying from the file and comparing with it, as it does now. The portable backend has no such lock and reads as if writers were allowed.

This changes one expectation. The "rewritten with the same size and time stamp" case writes the source after the bytes were already taken. For the direct backend, installing the bytes it read is correct: the later change does not undo the copy. If the time stamp does not come back exactly, the stamp check still fails the copy. So the test has to accept either outcome. The destination must be whole: "new firmware" on success and "old firmware" on failure, with `a.hex` as the only entry. I mark that case with a per-change flag and apply it only when the parameter is `CopyMethod::Direct`. Every other case, and the other backend, keeps the strict failure expectations.

Because one case may now succeed, later cases could start from a destination that already holds "new firmware". The loop therefore has to write "old firmware" into `root/fw/a.hex` at the start of each iteration, so each case is judged on its own.

A new test should cover the fallback. It holds the source open with a `CFileWriter`, which needs the file I/O header. It then reuses one replacer for two destinations, `root\fw\a.hex` and `root\two\a.hex`, where the second lies in a folder not prepared yet. Each copy must succeed with "new firmware". On Windows this exercises the path where the held read is refused. Elsewhere it simply confirms that an open writer does not get in the way.